The early-return check in ask_for_newest_browser_mode is wrapped onto four lines, splitting the condition after `name.empty() ||`. That doesn't match how the rest of the file is formatted under the project's line-width settings. Reformat it so it reads consistently. Behaviour stays unchanged.

Right now ask_for_newest_browser_mode takes the executable's file name from the path. It bails out if that name is empty or if RegCreateKeyExW on HKEY_CURRENT_USER with kBrowserEmulationKey, asking for KEY_SET_VALUE, does not return ERROR_SUCCESS. The condition breaks right after the `||`, and the call's arguments are aligned under its opening parenthesis. That layout suggests a narrower column limit than the project probably uses, likely an older formatter run or a hand edit. The fix is purely cosmetic: keep `name.empty() ||` on the same line as the call and align the continuation arguments under the opening parenthesis.

I'm not reordering the operands or pulling the registry call out into a separate variable. The short-circuit matters: RegCreateKeyExW must not run when the name is empty, and the single expression keeps that. Nothing else depends on this layout. The formatter config may deserve a look so the file stays consistent. There's no behaviour to test beyond confirming it still builds and the formatter leaves it alone.